Several of the test thermo package modules each carry their own copy of the same class-factory function. It creates the package object, refuses aggregation, opens the package and then queries for the requested interface. The slope packages, the solid package and the K-value package all repeat this logic almost word for word. Every copy has to be kept in step by hand, and one that drifts would make one package behave differently from the others when it is created. I want one shared creation routine that every package module registers with. Each registered class should keep behaving exactly as it does today.

At present the slope module defines a template `createPackage<Hidden Which>`. It checks `ppv` for null and returns E_POINTER, clears `*ppv`, and rejects a non-null `outer` with CLASS_E_NOAGGREGATION. It then attaches a freshly made `SlopePackage<Which>` into a ComPtr and returns E_OUTOFMEMORY if that failed. Next it calls `open()` and returns its failure code if there is one. Only after that does it QueryInterface for `riid`. The solid module (`createPackage`) and the K-value module (`createKvaluePackage`) have the same body. The only difference is the concrete type. The duplication is the whole problem: the ordering and the early returns are subtle, and three hand copies invite drift.

The natural fix is a single function template parameterised on the package type, in a small shared header that each module includes. I'll call it `calctest::createOpened<T>`. I could keep the per-file template in the slope module and copy that pattern elsewhere, but that only moves the duplication around. A base-class static would tie the factory to the ComObject hierarchy. A free template needs only that `T` can be built by `comlite::makeObject<T>()` and exposes `open()` and `QueryInterface`. Each ClassInfo entry then takes `&calctest::createOpened<SlopePackage<Hidden::VolumeSlope>>`, and the same form works for the other two slope variants and for `SolidPackage` and `KvaluePackage`. The address of a template instantiation has to match the factory pointer type that ClassInfo expects. The old functions had the signature `HRESULT(IUnknown*, REFIID, void**)`, so the new template must keep it exactly.

The edge cases are the ones the old code handled, and they must come across unchanged. A null `ppv` is rejected before anything is written. `*ppv` stays null on every failure path. Aggregation is refused before any object is created. A failed `open()` returns its own HRESULT and releases the object through the ComPtr rather than leaking it. QueryInterface runs only on an opened package. A reader scanning the long NoVolumeSlope entry may notice that clang-format reflows it, but its strings and categories stay the same.

Tests should create each registered CLSID through the module and confirm the requested interface comes back. They should also check that aggregation yields CLASS_E_NOAGGREGATION, that a null `ppv` yields E_POINTER, and that a package whose `open()` fails passes that HRESULT through with `*ppv` left null. Other package modules that still hand-roll the same factory probably deserve a look too.